The desktop clipboard code in the platform layer reaches up into the drag-and-drop module's drop rules and a ui-level regular-file header just to read and write the GNOME copied-files clipboard format. That layering is backwards. The clipboard file-list format should live with the platform system code, and tests should keep passing against it.

Today `DesktopClipboard::files()` falls back to `dragdrop::parseGnomeCopiedFiles` when a clipboard offers no local-file URLs, and `setFiles` writes the same format through `dragdrop::gnomeCopiedFiles`. To do that it pulls in `dragdrop/core/DropRules.h` and `ui/core/RegularFile.h`, so platform code depends on higher modules. I'm moving both helpers into a platform system core header, `platform/system/core/ClipboardFiles.h`, in namespace `sys`. RegularFile goes to `platform/system/core` as well. Then `DesktopServices` includes only platform headers and calls the helpers unqualified. Drag-and-drop code can still include the new header from below, and that is the right direction.

Other callers of the old `dragdrop::` names need a look too. This test file's DragOut case and the DesktopFileClipboard test both include the new header and call `sys::parseGnomeCopiedFiles`. Behaviour should not change. The tests still pin down that a drag offers its paths in GNOME form and that a copy round-trips with the cut flag false.